The command-line tool's JSON output is inconsistent and hard to script against. Keys mix camelCase and snake_case, lamps come out as colour strings, and settings come out as formatted text instead of numbers. `--json` is refused by several commands that could use it. There is also no way to read or write a setting in the form the configuration pages use, such as MHz instead of the unit's raw value or an option name instead of its index. A value the page would refuse must be rejected before anything is sent to the unit.

Today `-j` is accepted only by status, dump, watch and inspect, and a status document reports success through an "ok" key. Scripts therefore have to special-case each command. The JSON tests elsewhere are moving to snake_case keys, boolean or null lamps, numeric values and a boolean "connected". I am making the status document say "connected" instead of "ok", so the command-line test checking the short options has to look for that key.

The bigger piece is `--pages`. I want read, write and dump to optionally use the page's units and option names, and I want write to validate the value against the page's rules before sending. Doing that validation in the tool, rather than sending and letting the unit complain, means a bad value never reaches the unit. The refusal is a command-line error, so it exits 2 like the other bad invocations. The messages should be the ones the pages themselves produce, prefixed with the code: "Invalid frequency value" for "1,75", "Invalid characters in text field" for "a;b". A list option like 1los gets "the page offers Low, High", and a read-only value like 1snr gets "the pages show this value but do not change it".

In the table of bad command lines I need to pin down several cases. `--pages` on status is refused ("applies to read, write and dump only"). Reading a code no page shows is refused. The `--json` error now lists probe, send, read, status, dump, watch and inspect, so I need a write example to trigger it, since read is now allowed.